On Linux and other non-Windows systems the player can only be started the Windows way: one command text of switches and names, read as it would be from a Windows command line. That text reading splits names in its own way and offers no --help or --version. Non-Windows builds also play movies silently, because no sound system is ever chosen there. Linux users should get a conventional entry point. Each argv element should be one item. Help and version should print to stdout. Errors such as an unopenable file should go to stderr with the program name and a nonzero exit. Sound should work, and the summary should say which sound system is in use.

Today PlayerMain takes a single command text. After the help case it does the rest in line: it requests a display mode change when kDisplayModeChangeFlag is set, runs PlayerStateInit, creates the window through ops->create, stores the window in Player() and PlayerSystemHooks(), calls SelectSound, and runs PlayerRun(text). SelectSound picks waveOut or DirectSound on Windows and does nothing anywhere else, so the comment's "other systems play movies silently" is literally true. A Linux launcher has nothing better than flattening argv back into one Windows-style text. That loses the argument boundaries, so a file name with spaces or odd characters gets split or misread.

I want a second entry point, PlayerMainPosix(argc, argv), that reads argv with the POSIX argument reader (PosixArgsRead). It handles each of its outcomes. Help prints PosixUsageText to stdout and version prints "VornPlay  V 1.5t"; both return 0. The missing case prints "vornplay: cannot open '<name>': <reason>" to stderr, and the error case prints the reader's message; both return 1. The window sequence after option parsing is the same for both entry points, so I pull it into a local PlayNames. It takes the options, the front-end ops, the names and an `exact` flag, and it forwards that flag to PlayerRun. The Windows path passes false, so it behaves as before. The POSIX path passes true, because its names arrive as a NUL-separated exact list and not as a text to be split again.

The order in the POSIX path matters. I load the embedded command text first, then run PlayerOptionsInit and fetch PlayerFrontEnd. If there are no names on the command line and no embedded text, I fail early with "no movie named" and a pointer to --help. Next comes ops->register_class, before the switches are read, because full-screen sizes refer to the window system's screen. PosixCommandRead then merges the embedded text, the switches and the names into the options and the exact name list. After it, I check again for an empty list, since the embedded text may supply switches but no names. The PosixArgs, the names buffer (sized by kCommandTextSize) and the options are static, which keeps a large buffer off the stack. That is fine because there is one player per process.

For sound outside Windows, SelectSound now calls PlayerSelectSoundPosix("vornplay"). It stores the returned note in Player()->sound_note so the summary can report the sound line, and a null note leaves that line out. The comment loses its remark about silent playback. PlayerRun gains a defaulted `exact` parameter. The name list grows an exact mode that uses ExactListTake, and a movie-source lookup is built from POSIX names. Those belong to the player and name-list code.

A simpler option would be to rebuild a quoted command text from argv and keep calling PlayerMain. I reject it because the quoting round-trip is exactly where names break. A separate exact list also lets a dropped file be prepended without reparsing. For the same reason, vorntool's switches command gets a --posix mode that runs the same reader. That way the reading can be inspected without opening a window.

Tests should cover several things. --help and --version each exit 0 and print to stdout. A missing file gives the "cannot open" line on stderr with exit 1. No names and no embedded text gives "no movie named". An argument containing spaces stays one name in the exact list. The Windows PlayerMain path still plays with exact set to false. Through vorntool switches --posix, I'd also check that the switches and the listed names come out as expected.